When the recorder writes its text output to a terminal, control bytes from the broker, such as escape sequences, carriage returns and C1 controls, act on the terminal: they retitle windows, clear the screen and overwrite lines. On a terminal they should be shown escaped, so what appears is what was received. Files and pipes should still get the bytes exactly as they arrived.

Today main builds a single const LineFormatter from options.format and options.noCut before the output is opened. It uses that formatter for the file start and hands it to OutputWriter. The formatter does not know where the lines go, so an escape sequence inside a message reaches the terminal raw. Whether escaping applies depends on the opened output, so I ask output.terminal() after open and pass that as a third constructor argument. That means building the formatter after open. For fileStart I make a throwaway LineFormatter from the same two options. The header comes out the same either way, and open needs it before the real formatter can exist.

The escaping belongs in the formatter, not in OutputWriter, because the lines are formatted per thread. Text lines get escaped, but the closing \r\n and the ordinary \n and \t have to stay. Valid UTF-8 other than encoded C1 controls passes through unchanged. C1 controls, whether encoded or as lone bytes 0x80 to 0x9F, are shown as \xNN, while other lone high bytes such as \xFF, \xC3 or a cut \xE2 pass through. Jsonl output stays the same whether or not a terminal is present. Tests should pin down the escaping table and the terminal and non-terminal text lines. An end-to-end run on a pseudo-terminal should find no raw ESC in what is shown, while a file records the payload unchanged.